The Close buttons in the editor windows behave inconsistently. In some windows, pressing Close shuts the whole main window. In others it closes only the inner form and leaves an empty MDI frame behind. Close should do exactly what the window's close box does. Separately, the field labels on the channel forms are not tied to their controls, so screen readers cannot announce what each field is.

MakeCloseButton and TfBatch both call window()->close(). QWidget::window() returns the top-level widget, so for an editor inside a QMdiSubWindow that is probably the main window, and Close takes the application down. TfFunctionWindow and TfInfoMsg call close() on the editor itself, which closes only the inner widget and leaves its MDI frame standing. TfEditorWindow already has Frame(), which returns the parent when it is a QMdiSubWindow and otherwise the editor itself. I'm giving the base class a CloseWindow that closes Frame(). That one place handles both the MDI and the standalone case, instead of each button guessing. MakeCloseButton then takes a TfEditorWindow* and connects straight to the member, and the header only needs a forward declaration. Every caller of MakeCloseButton has to pass an editor window now, so I still need to check each call site.

In AddLabelledRows I set each label's buddy to its control. Screen readers then read the translated caption for that field, and the & mnemonics also move focus to it. Tests should cover three things. In an MDI area, clicking btnClose or btnCancel removes the subwindow while the main window stays open. A standalone editor closes itself. Each label's buddy() is the control in the same row.